When a file is deleted in the file manager while the program is linked to a cloud storage area, only the local copy goes to backup. The next synchronisation downloads it again. Deleting should also remove the file from the area, and the file list should refresh whenever a sync pass changes files.

Right now TCloudStatus offers only FileStatus, so the explorer can show a file's cloud state but cannot act on it. DeleteCurrentFile just calls MoveToBackup, and the area never learns of the deletion. The sync layer already has DeleteFile, which marks the file "!" and moves it aside. I am adding a virtual DeleteFile to TCloudStatus that returns std::optional<bool>. Nothing means the file is no business of the cloud, and the caller deletes it alone. True or false reports the result. The default returns nullopt, so TUnlinkedCloud and other implementations keep today's behaviour. The caller passes aMoveAway so the local file still goes into the same backup folder through MoveToBackup rather than the sync layer's own aside location. I need <optional> and <functional> for this.

A pass can bring, remove or mark files behind the dialog's back, so I am also adding an FOnChange callback that the file manager sets. The comment says it is called on the manager's thread. The explorer should debounce it with a timer and rescan the folder. The implementation that raises FOnChange still needs checking to confirm it really posts to that thread. Tests should pin down three cases. An unlinked status returns nullopt and the plain backup path runs. A held file is marked deleted before aMoveAway runs. A failed service reply returns false and leaves the file in place.